When a save in the incident report editor fails, the report list is read again. Its current row can then change, and the history pane switches to another report even though the editor still shows the one the user opened. While the editor is open, the history should stay with that report. While the list is shown, it should keep following the list's selection.

Right now the currentRowChanged signal on DBGReports' selection model always runs ReportChange through runCommand, whichever panel is visible. After a failed save, the data module's rows are marked stale and read again. That is what a failed CommandRun does, and commandFailed does the same for a command outside runCommand; commandFailed and reportReadError are being reworded in the other file around CommandRun. The refresh can move the grid cursor to another row, which fires currentRowChanged, and ReportChange then reloads the history for a report the editor isn't showing.

The smallest fix is to check which panel is current inside the slot and only run ReportChange when Panels->currentWidget() is GBList. I would rather not disconnect and reconnect the signal around the save, or block signals during the refresh. The refresh is probably driven from elsewhere, and blocking signals could also hide changes the list itself needs. One edge case: when the editor closes and the list comes back, the history may lag behind a row that moved in the meantime. Whoever switches back to GBList probably needs to call ReportChange, and I still need to check that path. A test should cover two cases: a failed save while the editor is open leaves the history on the edited report, and moving rows while the list is shown still updates the history.